The Python `integrate` function gives results that differ from what a method without integration settings produces. Its smoothing defaults to "none" and its splitting defaults to 0, while methods size their smoothing to the peaks. It also reports only times, baselines, area and height, with nothing about peak shape. I want `integrate` to accept smoothing "auto" and use it by default, so it matches a method's own behaviour. I also want each peak's width at half height, asymmetry, USP tailing factor and points across in the returned DataFrame. Users can then judge peak quality from Python as they can elsewhere.

Today `IntegrateOne` maps the smoothing string to settings in a fixed way. "savitzky-golay" selects `SmoothingMethod::SavitzkyGolay`. "mean" and "none" pass. Anything else raises a value error listing those three. `smoothing.enabled` is simply whether the string is not "none". The binding defaults smoothing to "none" and splitting to 0.0. A Python caller who takes the defaults therefore gets no smoothing and no splitting. That is not what a method without integration settings gets, because the integrator sizes its smoothing to the peaks there. The mismatch makes Python results hard to compare with batch results.

The fix is to accept "auto" as a fourth value and route it to `settings.automaticSmoothing`. When "auto" is chosen, explicit smoothing is disabled so the automatic path decides. I could make "auto" just pick a fixed half-width, but the point is to match the method path exactly, so the setting the integrator already honours is the right lever. The error message has to list "auto" too. For splitting, the default should come from `Integrate::kDefaultSplittingPercent` rather than a literal. That way Python and the engine cannot drift apart. Both defaults change, so scripts relying on no smoothing by default will now see smoothed results. That is intended, and the docstring should say what "auto" does.

For shape, each `Integrate::Peak` carries a `quality` record. It has `widthAtHalfHeight`, `asymmetry`, `tailingFactor` and `pointsAcross`. The CSV writer and the new `peak_quality` table in other files use the same four figures. In Python I'll name the columns "WidthAtHalfHeight", "Asymmetry", "TailingFactor" and "PointsAcross", the same names the CSV uses. A peak list exported one way then reads the same as the other. The widths, asymmetry and tailing go in double vectors alongside the existing ones. `pointsAcross` is an integer, so it goes in an int vector. `ToArray` must handle `std::vector<int>`, which I still need to check. The new columns follow the existing seven in the frame's column order.

On edge cases, the CSV writer treats `pointsAcross` of 0 as a totals record and leaves the cells empty. The schema comment says a figure a peak cannot give, such as one with no leading side, is NULL. In the Python frame I pass the numbers through as the integrator leaves them. I need to look at what value `asymmetry` and `tailingFactor` hold when they cannot be computed, probably NaN, which pandas shows naturally. The peaks `integrate` returns come from a single chromatogram, so totals records should not appear here.

Nothing else in this function needs to change. The status check, the noise attribute and the existing columns stay as they are. The docstring should describe the new columns and their meaning: asymmetry at 10 %, USP tailing, and points across. It should also say that "auto" matches a method without integration settings.

A test should call `integrate` with defaults on a synthetic Gaussian. It should check that the frame has eleven columns in the stated order and that "PointsAcross" is an integer column. The width at half height should be near 2.355 sigma in minutes, and asymmetry and tailing should be near 1. It should confirm that "auto" gives the same peaks as integrating through a method without integration settings. An unknown smoothing string should still raise, with the new message.